When the real qm5-control binary fails to show its window in the end-to-end tests, the failure gives no clue why. The assertion only reports that the wait timed out. Each test then keeps running against a window that does not exist, which adds noise on top of the real failure. Failing tests should report whether the process is still alive and what it wrote to stderr. A failed start should also stop the test at once, so the first message points at the cause.

The fixture's start helper launches QM5_CONTROL_BINARY through a QProcess called panel. It then waits up to kWaitMs for a window titled kCaption. If none appears, ASSERT_TRUE fails with a bare "false". All we learn is that the window never showed. We cannot tell whether the binary crashed, exited on a bad argument, or is still running but slow. The process state and its stderr already hold that information, so I want to stream both into the assertion message. The message should say whether panel.state() is QProcess::Running and include panel.readAllStandardError().

The second problem is that ASSERT_TRUE inside a helper only returns from that helper. The TEST_F body carries on with click or pointAt and xdotool against no window, and it piles up unrelated failures. The helper also dereferences the window list with first(), but the fatal assertion returns before that, so the trouble only starts in the callers. I could make start return a bool and check it everywhere. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom, though, and it leaves the helper's signature alone. I need to do this in aClickSendsItsFrame, aHangUpDuringAHoldGivesOneWarningAndTheProgramGoesOn and endClosesThePortAndEndsTheProgram. Any other start call sites probably need the same treatment.

One edge case is reading stderr while the process is still running. It only returns what has been buffered so far, which is fine for a diagnosis. TearDown still runs after the fatal failure, so it should cope with a missing window. That still needs a look.